Cuedeck has no way to tell whether a draft file (cues or a transcript) has changed since it was read. When an editor saves the draft beside the recording, the shown cues go stale. The Windows system layer needs to report, for a regular file, what distinguishes one version from another.

The system interface gains a pure virtual query that returns a file's stamp: its size and its last-write time, or nothing when there is no regular file at the path. The Windows side needs its own implementation. Right now WindowsSystem has local_file_problem and read_start, which use attribute lookups, but nothing reports size or modification time. I use GetFileAttributesExW with the wide-converted path. If the call fails, or the attributes mark a directory, I return nothing. Otherwise I combine nFileSizeHigh and nFileSizeLow into one 64-bit size, and the two ftLastWriteTime halves into one 64-bit modified value. That value stays in FILETIME units, which the interface allows because the comment says "in the system's own units".

Devices and pipes are rare behind a normal path on Windows, so the directory check is the only one I need. The controller compares stamps only for equality, so the units never have to match across platforms. The POSIX side and the test fake need their own overrides too. A test should check that a missing path and a directory both give nothing, and that rewriting a file changes its stamp.